The undo prompt today only says "The update of <date> added N items and replaced M", so the user cannot tell which add-ons an update brought in. Counting a dropped folder as one item also understates how much it put in place. Each saved update record should remember the names of the dropped items (folders, archives, files) and count files the way the run's report counts them. It should also remember whether its backups were later removed to free space, so that the history can show it is no longer undoable. Records already on disk must still load.

Right now UpdateRecord keeps the installation, the date, the backup folder, whether it made the backup root, and its items. The undo sheet works out "added" as items().size() minus replacedCount(). A folder item therefore counts as one, although the report counts every entry beneath it. I'll add filesAdded(), which sums item.entries for folder items and counts 1 for anything else. I'll also store a list of add-on names, filled by setAddOnsFrom() from the dropped paths using only each path's last component, since that is how the history shows them. UpdateRun would call it with _updateFiles at construction. A backupRemoved flag marks a record whose backups were deleted to free space, or that had none when older ones were deleted.

These new fields have to be serialized, and that changes the format. I'll bump the header to "record 2" and keep reading "record 1" rather than dropping old records. Version 2 gets a third flag character ('X' or '-'), plus a name count after the backup folder and then the names. parse must check that the count is no larger than the fields that remain. parseHead should accept both headers. Tests should round-trip names and the removed flag, read a version-1 record with empty names, and reject a count that runs past the end. The undo sheet in UpdateCoordinator should then be built from these fields instead of its own date text.